Saving a document opened through a symbolic link should write the file the link leads to and leave the link in place. This holds for relative and absolute links, links into another folder, and files reached through a linked folder. The document should keep the name it was opened under. Loading has problems too. An encoding check should not depend on where the file happens to be cut into read pieces. A huge tab size should not let a small file of tabs grow into gigabytes of text before it is refused. Large files should also load and save in bigger pieces.

The load and save paths work in fixed blocks today, and the round-trip test counts on a 64 KiB save block: its huge line is 70000 bytes so that it spans more than one. I want larger pieces, 256 KiB, so a large file takes fewer system calls. On the writer side, a large write should send whole buffers in one call, never more than 256 KiB at a time, and fill a partly used buffer first. The round-trip test then needs a line of 300000 bytes to keep crossing a block.

With bigger read pieces it matters that the load refusal does not judge a piece on its own. If a two-byte UTF-8 sequence straddles a piece boundary, a per-piece check could reject a valid file. A per-piece check could also miss a bad byte at the very end. The check should work on whole lines. I'll pin this down with a run of 256 KiB minus one 'a' followed by C3 A9, so the pair sits across the boundary, then another such run. When that ends in a lone E9, the file must be refused. When it ends in C3 A9, the file must load.

Tab expansion on load is the other weak spot. With tab_size 4000, a file of 600000 tabs becomes 2.4 GB of spaces. The limit should be applied to the size the text will reach, before the buffer grows. The test checks that doc->text.capacity stays below 600000, so the refusal costs no more than the file. A file of just over 1 MiB with a few tabs at the same size must still load, and every tab must come out as its full 4000 spaces. That keeps the check from being so eager that it cuts a tab short or refuses files that fit.

For links, my understanding is that save probably writes a temporary file beside the name it was given and renames it over that name, which turns a link into a plain file. Writing straight through the link in place would keep the link, but then a failed save could leave a half-written target. Resolving the link and then replacing doc->path would quietly change the name the user opened. So I'll resolve where the file really lives only at save time, read relative link text against the link's own folder, and follow links in parent folders as well. The temporary file goes beside the real file so the final rename stays in one folder, and doc->path stays as opened. A new placement header is probably where that resolution lives. The Windows test checks the same thing by recording which name gets a new temporary file.

Around this, ReplaceFileUtf8 takes a backup name and reports a result value instead of a bool, so its tests move to kReplaced and kNotReplaced. The read-only case must still come back unreplaced and leave the source file behind. Windows link helpers are shared by the browse-listing test, which also checks that folders reached through links are listed but not walked into. I still need to look at every other caller of the replace function.

The POSIX test covers four links: a relative one, an absolute one, one reaching into another folder, and a file opened through a linked folder. For each, it loads through the link, switches to CR line ends, and saves. Then it checks three things: the target holds "x\r", lstat still reports a link, and StringData(doc->path) is unchanged. Afterwards it unlinks the link so the next case starts clean.